Every business screen takes an Api reference and an organization id, or a whole organization object, and keeps both. The purchases book is one of them. They should instead take one value that stands for the business, so constructors are shorter and the api and its org id cannot drift apart.

PurchasesBook now takes Api& plus a QString org and stores both as api_ and org_. It passes them on to books::purchaseInvoices from inside the PeriodLoader lambda, where it captures a raw pointer to the Api and the org by value, and again to books::archiveDocument in open(). I'm moving the whole family of screens to a Business value from core/business.h: VatBook, ProfitChart, ArchivePage, DocumentViewer, TeamPage, Review, DpaConsentCard and the dashboard. So this header includes that file, drops the forward declaration of Api, and holds a single business_ member.

I'm passing Business by value and moving it into the member, and the loader lambda copies it, which probably means Business is cheap to copy. I'll check that it refers to the Api rather than owning one. The book helpers need overloads that take Business, and every caller that builds a PurchasesBook has to change too. A test should confirm that loading a period and opening a row still request the same organization's invoices and documents.